The scan-save index cannot tell a damaged entry from a good one. A record with flipped bytes, or a run of zeros that still fits the file's length, is read and offered as a real saved scan. Only a file whose length is off the entry grid counts as damaged. Each entry needs to carry its own check, so that a bad one triggers the existing set-aside-and-rebuild repair. Indexes written by earlier versions must still load and move to the new form at their next change.

The device content digest also only reads the disk's ends and partition starts. Two images that match there but differ in the middle, such as a rebuilt copy or a card imaged again after more damage, look alike, so a scan can be offered for the wrong image. The digest should sample the rest of the disk too, with a fixed, small number of reads.

Today the index is an 8-byte header, "QVIDX2" plus two zero bytes, followed by bare 2180-byte entries. The only test of soundness is the length: 8 + k × 2180 with k at most 65,536. Anything that keeps that length passes, a zero-filled tail included, and decodes into plausible-looking entries. The repair path already exists. It sets the file aside as "ScanSave.idx.damaged", with a numbered suffix when that name is taken, and rebuilds from the saved files. What is missing is a way to notice damage inside a record.

I'll make each record the 2180-byte entry followed by a u32 CRC-32 of those bytes, giving kScanSaveIndexRecordSize = 2184, and bump the header to "QVIDX3". A CRC-32 is cheap, and zlib is already at hand. A checksum over the whole file would be simpler but worse for repair. The rebuild wants to keep the good entries of a damaged index for files saved without a trailer entry, and a per-record check says exactly which entries are whole.

The layout is chosen by the header. If the first six bytes match the new magic, the records are 2184 bytes and checked. Otherwise the file is read as the earlier form of bare 2180-byte entries. Old headers were never validated, so I won't start rejecting odd header bytes now; the grid check against 2180 still applies. For an old-form index, any entry whose saved file names its own entry in its trailer takes that entry instead. The next write uses EncodeIndex, which always emits the new form, so upgrading needs no separate step. LoadScanSaveIndexRaw still answers only "exists, fits the grid for its header, read whole". DecodeScanSaveIndex additionally returns 0 when a checked entry fails its CRC, and that is what sends LoadScanSaveIndex into repair. The header comments on both need updating to describe the two grids and the checksum failure.

For the digest, I'll fix the total at kContentDigestReads = 64. The two ends count as two reads and each partition start as one, with at most 20 starts. The remaining reads are single sectors at sectors × i / (spread + 1) for i from 1 to spread, spread evenly between the ends. Sector counts stay below 2^55, so the product can't overflow. A fixed count keeps the cost predictable on a slow card, where a full pass over the disk is out of the question. The catch is that saves sealed with the first trailer form hold a digest of only the ends and partition starts, so they can't be compared with a new digest. The trailer form in ScanSaveFile.h has to say which digest it carries, and the offer check must not treat a mismatch against an old digest as proof of a different disk. That code still needs a look.

Edge cases: a file truncated by one byte must fail the grid check. A sparse file sized for 65,537 records must be refused without being read. A new-form file of zero-filled records fits the grid, so the raw load succeeds but decoding fails on the checksum. That case must reach repair, set the bytes aside intact, and leave an empty index when no saved files exist. Very small disks, where the ends overlap or spread sample points land on the same sector, are probably harmless, but I should confirm the read helper tolerates them.

Tests should pin down that the encoded bytes are exactly the new header plus entry-and-CRC records, that the first append yields a file of 8 + 2184 bytes, that zero records go to "ScanSave.idx.damaged.1" at full length, and that an old-form index with two entries loads both in order.